Reminders can only be stored one at a time today. Each store is its own write, the model changes after each one, and listeners hear about every reminder separately. Bringing in many reminders at once, for example from an iCalendar import with skipped or moved occurrences, needs to work differently. The whole set should be stored together or not at all, and announced once, so a failure halfway never leaves a partial set behind.

ReminderStore has only Add. It enables and stores a single record and announces that reminder's id. An import looping over Add would do several things wrong. It would force every reminder to enabled, and would write each one outside any shared transaction. It would update m_entries and rebuild the pending state for every reminder, and announce once per reminder. It also cannot store the OccurrenceExceptions of a repeating reminder together with the reminder row. I am adding a batch call. It stores every record as given, enabled flag included, and writes each reminder's exceptions right after its row. All of it runs inside one Database::Transaction, which probably joins the caller's transaction when one is open. The model is touched only after the commit, and the call announces -1 once, the same way Load does.

Edge cases. An empty batch returns true and does nothing. If any Save or ReplaceAll fails, the call returns false and the model is left as it was. A record that ReminderEntry::Decode cannot read stays in the table but is left out of the model, as Load would do. Exceptions are attached in the model only to reminders that are not Once. The exception table is ensured only when some reminder actually has exceptions. If the caller's own transaction rolls back later, the caller has to reload. I update the header comment on Changes() to say this call announces -1. Tests should pin down a single announcement, filled-in ids, the enabled flags kept as given, exceptions that reload correctly, and an unchanged model after a refused row.